The flag strip on the settings window is only a picture today. The keyboard cannot reach it, so keyboard-only users cannot open the language window, and screen readers do not announce it as something that acts. A picture that stands for an action should be a Tab stop. It should show a visible focus mark when Tab reaches it. Space and Enter should do its action, and assistive tools should announce it as a button. A mouse click should still do the action without taking the focus, so that a half-typed field keeps its focus and its exit check does not run.

The model side already has the behaviour: the picture can be set to keyboard-only focus, `takesKeyboardFocus()` reports it, and `canFocus()` stays false. What is missing in the Qt frontend is the native side. `PictureWidget` sets `Qt::NoFocus` and never changes it. It paints nothing for focus, and `paintEvent` returns early when there is no image. Qt's accessibility layer sees it as a plain widget. So I need a Qt test that checks the same rule end to end on a real widget, in the same shape as the Win32 focus test, so the frontends can't drift apart.

The focus policy is the right lever. `Qt::TabFocus` lets Tab land on the widget while a mouse press leaves focus where it was. That matches the model's "click does not focus" rule better than taking focus and handing it back. I paint `PE_FrameFocusRect` when the widget has focus, and `focusInEvent` and `focusOutEvent` trigger a repaint. Comparing a grab of the widget against one taken while it is unfocused proves the mark both appears and goes away again. For the Button role, I register an accessibility factory once that keys off a widget property. This is simpler than subclassing the interface for every picture. Space and Enter have to be swallowed in `keyPressed` only when the picture is an action, or the window would also act on them.

The test clicks into Port, then clicks the flag. The log should hold exactly one "FlagClick", and both the model focus and Qt focus should stay on Port. Then Tab from Inner should land on Flag, in the model and natively, and the focus mark should show. Space and Return should each log once, and 'A' should log nothing. The accessible role should be Button. Tab onward should reach Notes and restore the unfocused image.